Every max-flow run and every partner merge walks the graph's nodes in key order by iterating the node map. That walk happens on each run, and a tree walk costs several cache lines per node. Both the array build and the patch in the maximum-flow algorithm pay for it, and so does the profile's merge of starting transactions with the lower and upper networks. We want these hot walks to step through the nodes in the same key order, but far more cheaply. The order must stay identical to the map's through creation, removal and keepOnly.

Today Graph keeps its nodes in m_Nodes, an ordered NodeMap keyed by TransactionId. It also has an unordered m_byIdentity for look-ups and m_byNumber for numbered nodes. buildArrays, patchArrays and readPartners all iterate getNodes() from the start, and they depend on key order: the indices match what a build would produce, and readPartners merges against the sorted starting set. I plan to keep a parallel std::vector<Node*> sorted by identity and expose it as nodesInOrder(). Walking a contiguous array of pointers touches far fewer lines than following tree nodes. A flat sorted map replacing NodeMap would touch every user of getNodes(), so a side vector is the smaller step.

To keep the vector in step with the map, createNode inserts at the lower_bound of the new identity. erase removes the entry at the lower_bound of its key. keepOnly is different: it erases many nodes in one pass, and a linear vector erase each time would be quadratic. So erase takes a flag to skip the vector update, and keepOnly rebuilds the vector from the map once at the end. The destructor clears the vector along with the other containers. One edge case is a node recreated from a spare entry. It goes through the same insertion, so the ordering still holds. The vector needs <algorithm> for lower_bound.

The test should compare the map's values in iteration order with nodesInOrder(). It should do this after links are made, after removeNode, after a create that reuses a spare, and after both a no-op and a pruning keepOnly. The randomized max-flow test should also assert this before each execute, since a mismatch there would silently change the indices.